When a hidden process writes a lot of output, for example one line per file it handles, the caller's wait wakes up once for almost every line. Every wake calls back on the calling thread and starts a fresh read, so a chatty program keeps the caller busy in a near-constant loop of small wakes. The wanted behaviour is that the first line still reaches the caller as soon as it is written. After that, output should arrive in batches a few dozen times a second rather than line by line. Every line must still arrive whole and in order, and nothing may be lost at the end.

Today `Run` resumes the thread and starts one overlapped read on the pipe. It then loops, waiting on the process handle together with `readDone`. After each completed read it calls `FinishRead(onLine)` and immediately issues the next `StartRead`. Because a read is always outstanding, any bytes the child writes complete it at once. A program that writes a line at a time therefore wakes the caller once per line, which is the cost the task describes.

I want to keep the first read outstanding from the start, so the first line is still delivered immediately. After each completed read, the next one should be delayed briefly so output gathers in the pipe and is picked up in one go. I'll use a manual-reset waitable timer created next to the pipe. After `FinishRead`, I set it relative to now, with a negative due time in 100 ns units. I'll use 20 ms, which works out to about fifty wakes a second. While the timer is pending, the loop waits on the process and the timer. When the timer fires, it clears `paused` and starts the read. I considered sleeping in place, but that would ignore the caller's `HandleWait` and delay noticing that the process has ended. Waiting on the timer alongside the process keeps both of those working. If `SetWaitableTimer` fails, I fall back to starting the read at once instead of throwing, so output never stalls. If `CreateWaitableTimerW` fails, that is thrown like the other setup failures.

There is one edge case. The process may end while we are paused, and then no read is outstanding. The drain loop only waits while `pending` is set, so it must first start a read if none is pending. Otherwise the output written during the last pause would be lost.

The header comment on `Run` has to describe the new timing: the first line comes at once, and later output arrives in batches 20 ms after the previous one. The file's own opening comment should stop promising a wake "as soon as output arrives". For the test, I'll use a child that writes "first", waits until the callback creates a "go" file, then writes a burst of 500 numbered lines and an unterminated "last". The test checks that the first line came while the child was still running, and that every line arrived, in order, without "\r\n".